Commenting or uncommenting a very large selection, such as a million-line script, takes far too long and can look like a freeze. Both commands should finish promptly on text that size. Each should still be a single undo step, and the view must keep hearing about later edits.

Replace All had the same kind of stall. The component's change notice costs time in proportion to the text's length, so a notice for every small edit adds up to work that grows with the square of the text size. The fix there is to read the mod event mask, let the first replacement notify the view, set the mask to 0 for the rest, and restore it at the end. CommentLines probably edits line by line and so pays the same cost. I want it to end up as one edit, either by the same mask handling or by rewriting the selected range in one go. I need to check how it groups its undo today, and the mask must be restored on every exit path.

The test builds a million lines of "  x\n", selects all and comments. The length should grow by 1,000,001, because the empty line after the last break lies within the selection and is commented too. Line 999,999 should start with ';'. Uncommenting should restore the original text. Two undos should return the original text with nothing left to undo, which pins each command to one undo step.